Finished games are already saved as replays in the data folder, but from inside the program there is no way to find or watch them. Players want a replay list that shows the kept games newest first, with date, difficulty, type, score and level. A damaged file should show as unplayable, and a chosen game should play in the main window. A leaderboard entry should offer its own game's replay. While a replay runs, the right mouse button should offer the playback keys. None of this may touch the player's score, play count or settings.

Today the main window keeps a replay of each finished game through KeepReplayOfGame. It can play a Replay handed to PlayReplay, and during playback it takes keys through ReplayKey: space pauses, 1/2/8 set the speed, Escape stops. The title shows the state, for example "1×", "8×" or "暫停". Nothing in the menus reaches the folder, though, and the leaderboard has no idea which kept file belongs to which entry. The fix on the window side is a replay list dialog opened from a menu item, plus a replay button on the leaderboard. That button needs a link between a score entry and the game that made it.

For that link, Deliver already watches gamesPlayed to decide when to keep a replay. It can also watch scoresEntered and pass KeepReplayOfGame a flag saying whether the finished game entered the table. Only then does the replay get tied to player 1's record as the name entry put it in. I prefer this to matching by score and date later, because two games can share a score. The leaderboard dialog also needs the replays folder, which the window can supply through a helper. A window without a data folder supplies none, so the button stays off. The right-button menu on the board just maps five actions to ReplayKey codes, so its behaviour stays the same as the keys.

The edge cases are these. A file that does not decode must still appear as a row, marked "檔案已損壞" and not selectable. A file whose header reads but whose journal is no real game must be refused when played, with a message starting "這個重播無法播放:", and the title screen must stay as it was. The list must be disabled while a game runs, the same way the game-type menu is. The leaderboard must offer a replay only for the exact entry in its table. It must offer none for an empty place, for the same record copied into another table, or while a game runs.

In this window test file I need a helper that triggers a menu item and waits for a modal dialog by object name. It lets a callback choose a row and hands back the button to click. Once the title contains "1×" it presses a key, and it finishes when the title returns to "ParvekV3.0". PlayPairsThenGiveUp also needs an optional name. With a name, it fills txtName in frmScore1 and clicks Cmd_OK through a zero-delay timer. That way the leaderboard the entry opens afterwards is refused by the player timer and does not block inside it.

The tests should pin down the following. After two games plus a damaged file named to sort newest, the list has three rows, damaged first and the rest enabled. The second row starts with today's date and reads Easy, 單人, the score via FloatText and the level. Playing the chosen game ends with the same status strip image and the title colour on the board. Score, playCount, gamesPlayed, the settings file bytes and the file count all stay unchanged.

A further test checks that a named entry maps to the first replay through ReplayOfEntry, both before and after reloading the score file, and that only one link exists. It also plays that replay from frmScore2. A last test drives the right-button menu through 8×, pause and stop, checking the titles in that order. That menu opens modally inside the press, so the click must come from a zero-delay timer.